PatchClient has two places that set up the batch patcher: the lead patch and the game patch. Each one builds the data directory, server hostname and port from the config, with the same fallbacks when there is no config. Each then initialises and resets the batcher. The two copies can drift apart, for example when a new config field is added or a fallback is changed in one place only. The setup should live in one place, so that both patch paths always use the same server and data settings. Only the install directory and the error reporting should differ.

Today PatchLead and PatchGame each compute the same three values. dataDirectory falls back to "./" when m_config is null, host falls back to an empty string, and port falls back to 0. Each function then calls BatchPatcher::Initialize with m_patchInfoDirectory and false, followed by BatchPatcher::Reset. The only input that differs is the install directory: PatchLead passes OtherBankDirectory(), and PatchGame passes m_root. What happens on failure also differs. Each path logs its own message and raises ET_ErrorStopped with its own code, PCE_LeadPatchNotStarted or PCE_GamePatchNotStarted.

I'll add a private member that takes the install directory and returns a bool. The short-circuit order stays the same, so Reset only runs when Initialize succeeds. Returning a bool keeps the logging and the event codes in the callers, where they belong, because each caller has its own message and error code. I considered pushing the error handling into the helper as well, but it would then need the code and the message passed in, and that gains little. Capturing the config values once at construction is another option. I'll leave it alone, because m_config can probably change or be null at different times, and reading it at the moment of the call keeps the current behaviour.

The helper's declaration goes into the class header next to the other private patch methods, with a short comment. m_patchStartMs is still set in PatchLead before initialisation, as it is now. A test should check three things: both paths pass the same data directory, host and port to BatchPatcher; the fallbacks "./", empty host and 0 apply when m_config is null; and a failure in either Initialize or Reset still raises the right error code for each path.